When a user agrees to replace an existing archive, the old archive and its listing file are deleted right away, before the new archive is created. If building the new archive then fails or is cancelled, the user has lost both. The old archive should stay in place until the new one is complete.

Right now confirmreplacement asks the replacearchive question. On a yes, it deletes the archive with std::filesystem::remove, looks up listings::listingfilename(archivepath), and deletes that listing too if it exists. The deletion happens during preparation, well before any writing starts. Any later failure therefore leaves the user with neither the old archive nor a new one. My plan is to keep only the decision here. I will record replacearchive and the name of the replaced listing in state.selections, and drop the filesystem include. I reset both fields at the start, so an earlier run or a declined prompt cannot leave a stale true behind. This matters most when the archive does not exist, because that path returns early.

The code that writes the archive will then have to act on these selections. It probably needs to write to a temporary file and swap it in only after success, then remove or replace the old listing. I still need to check where that belongs. Tests should confirm three things. The archive is still there after a yes. Both fields are cleared when the user answers no or when no archive exists. The old archive survives an aborted build.